A login currently waits for the baton like any other request that touches the server's state. When a long write holds the baton, or writers are queued for it, people cannot log in even though checking a password needs nothing that the baton protects. Logins should be answered without waiting for the baton, on the I/O lane when possible and on a worker otherwise. Throttling of failed logins must keep working exactly as before. A busy server should not lock users out just because other work is holding the baton.

Right now a request that OfferShared accepts is answered on the lane only if baton.TryAcquireShared succeeds. Otherwise it is answered under the whole baton if that is free, or else it goes to a worker. On the worker, after a sink body is finished, such a request is served under SharedBatonHolder through RouteShared, and the rest under BatonHolder. Every path takes the baton, so a login waits behind whoever holds the baton whole. I'm adding a routing step that uses Routes::free_url_handler and runs with no baton at all. Both places try RouteFree first, before RouteShared. If it declines, the request falls through to the existing shared and whole paths unchanged. I gate it behind OfferShared so that only requests that are already safe to route shared are offered to it.

For this to hold, everything the free handler touches has to be safe without the baton. LoginThrottle gets its own mutex, taken after the baton. It also gets a Refuses query that counts nothing. Succeeded drops its baton requirement. Check and Failed still require the baton because they may log. So the free handler probably answers only the easy case, a login that is not refused. A login it declines goes back to the baton path, where refusals and failures are counted as before. Accounts are opened on the database file for this, and their baton-free reads still need a look.

Edge cases: on the worker, RouteFree writes into a response that already holds a 500. If it declines, RouteShared has to overwrite that response completely. On the lane, the declined optional is simply dropped. Tests should cover these cases. A login succeeds while another thread holds the baton whole. A throttled address or name is still refused. Failed logins still count toward throttling.